The record view, its text handle and the sub-field type are what decoding produces, but they sit in the validation namespace. That makes decoder code and tests reach into validation for types the decoder owns, and readers are misled about who owns them. They should live under decoding. The differential tests that compare the fast and general decoders should keep compiling and passing after the move.

Today this test file spells the decoder's output types as validation::RecordView, validation::Text and validation::SubField. That happens even though they are filled by decoding::decodeGeneral and decoding::decodeOrdinary. The helper countsMatchTheTexts walks every text property and every map sub-field of a view. It checks that the character count decoding recorded equals what unicode::characterCount gives for the text on its own. FastDecoderAgreesWithTheGeneralOne builds one view with each decoder and compares them. The types are being moved into the decoding namespace, so every use here has to follow. That covers the helper's parameter, the Text local in the first loop, the SubField loop variable, and the two RecordView locals named general and view.

I'm renaming outright instead of leaving validation aliases behind. Aliases would keep the wrong owner visible and invite new code to use it. The cost is that every other user of these types across the project needs the same update, and the header the test includes for them probably changes too; that still needs checking. Behaviour should not change. The test already pins the property that matters: for mutated and unmutated payloads, both decoders must agree and the declared counts must match the real ones. So I only need the existing assertions to keep passing under the new names, without adding new ones.